When a scan does not fit one of the fixed layouts (rit, uxd, rig, udf), powconv still writes that file. The result is wrong. If the step or start angle has more precision than the header prints, the points drift from their true angles. If a count or intensity is wider than its column, the field overflows. Each layout that cannot hold a scan should be left out, and the other requested formats should still be written. The user should get a clear error saying which layouts were skipped, why, and how to fix it. The NAME should end with its own non-zero status, so scripts notice the partial conversion.

Today `convert_name` loops over `output_formats` for each scan and writes every requested format unconditionally through `info.write`. It then appends the file name to the summary line and emits that line. Nothing asks whether a fixed layout can actually represent the pattern. The rit, uxd and rig headers print start and step to three decimals, and udf prints the start to four. Over many points, the rounded step can move the last point well away from its real angle. The uxd counts sit in 9-column fields, udf counts in 8, and rit intensities in F7.0. Values outside those widths come out as garbage in a file that looks successful.

I'm giving `OutputFormatInfo` a `cannot_hold` hook that returns an optional `LayoutProblem`; it is null for xy and xye, which hold anything. Inside the per-format loop I call it before writing. If it reports a problem, I skip the file and record the extension against that problem. I could refuse the whole scan the way `other_grid` and similar refusals do, but that throws away xy and xye output that is perfectly good. Writing whatever can be written and reporting the rest is more useful.

Grouping the problems keeps the error output readable. Grid problems mostly come from the same rounded step, so all of them collapse into one entry, and the reason given is the first one found. Value-too-wide problems group only when their `why` text is identical. In practice uxd and udf will usually get separate lines, because their widths differ. Each entry becomes a line on `outcome.errors`, prefixed with the scan number when `numbered`. The remedy depends on the problem. A grid problem suggests `--step` with `nearest_held_step(pattern.step)` or `-F xy,xye`. A width problem points only at `-F xy,xye`, since no step change helps there.

Edge cases. A `written` flag tracks whether any file at all was produced across the scans. If none was, the summary line would name no files, so I don't emit it. When some scans were refused and some layouts were left out, the refused-scan status keeps precedence, and `layout_cannot_hold` (121) is set only otherwise. I also need `<algorithm>` for `find_if`. The new enum value, the limit checks, and the four writers' `*_cannot_hold` functions come along with this change.

Tests should cover several cases:
- A scan whose step is too fine for three decimals over its length should write xy/xye but not rit/uxd/rig/udf. It should produce a single grouped error line that suggests the rounded step, and return status 121.
- A count too wide for 9 columns should leave out uxd and udf, with an error line for each, while rig still writes.
- An intensity outside F7.0's range should leave out only rit.
- When only fixed layouts are requested and all are refused, stdout should carry no summary line.
- A file with both a refused scan and a refused layout should still end with the refused-scan status.